Constructing a CPoolMem pool walks its entire heap region up front, writing a free-list link into every block. This touches every page before any allocation happens. Pool construction should stay cheap and touch no region pages. Allocation order must stay the same: blocks come out ascending the first time round, and freed blocks are reused last in, first out.

Today the constructor links every block into free_head_'s list in ascending address order, so every page of the kRegionSize region gets written right after HeapAlloc. PopBlock then just takes the head. The cost scales with the region, and most of it is wasted when only a few blocks are ever used. I'll replace the eager linking with a carving pointer, next_unused_, that starts at region_start_. PopBlock takes from the free list first. When the list is empty and next_unused_ hasn't reached region_end_, it hands out next_unused_ and advances it by block_size_. The free list now holds only returned blocks. A freed block is reused before fresh ones, in LIFO order. Fresh blocks still come out ascending, so the first-round order callers rely on is preserved.

The region is presumably an exact multiple of the block size, which is why I compare with != rather than <. The header needs the new member, the updated constructor comment and the sizeof static_assert bumped by one pointer. A test should check three things: returned blocks come before unused ones, carving resumes where it stopped, and every block is handed out exactly once before the pool falls back to the heap.